The game gives the player no way to switch all sound off while it runs, and it cannot read its text aloud for players who need self-voicing. I want a key, Ctrl+M, that mutes and unmutes everything without changing the story's timing. I also want optional speech of on-screen text, which the trace records so replays can check it.

The Runtime class today holds the backend, the scheduler and an ending flag, and it passes audio through to the backend. It has no idea of mute or of a voice. Muting has to live in Runtime, not only in the audio layer, for two reasons: the key press must show in the trace, and a voice that is speaking must be stopped too. So I keep m_muted and a non-owning Voice pointer that is null by default. setMuted tells audio() and, when muting, stops the voice. toggleMute also traces a mute line, and the input's mute-key hook calls it. setMuted stays silent so that a start-up setting from a replay script writes no line. speak does nothing without a voice. With one, it always traces, and it says the text only when not muted. That way a muted run and an unmuted run produce the same trace.

Every Audio implementation needs a setMuted override. The replay binary needs a silent voice. Tests should pin down that muted effects still wait their full length and that the trace lines are stable.